Several test files each carry their own copy of the same event-loop polling wait with a hard-coded 20-second timeout. They should share one helper in the form test support code. It should let a caller pick the timeout and not spin an event loop when the condition already holds.

Right now two test files define an identical local WaitFor. It builds a QEventLoop, polls `done` every 5 ms with a QTimer, and quits on a 20000 ms single-shot. It always calls loop.exec(), then returns done(). A third file's WaitFor inlines the same loop, adds a tick counter, and turns the result into an EXPECT_TRUE. Keeping these copies apart invites drift. I will move the loop into the shared testing namespace in the support source as WaitUntil, with timeoutMs defaulting to 20000 in the header, so existing call sites keep their behaviour.

I will also check `done` once before exec. If the condition is already true, the poll timer would otherwise have to fire first, so the call would sit in an event loop for at least one 5 ms interval with nothing to wait for.

The local copies go. The two test files take `using testing::WaitUntil`, and the tick-counting WaitFor keeps its ticker and delegates the waiting. The support source needs the QEventLoop include. A test should pin down that it returns true at once for an already-true condition and false after a short timeout.